When the set-table file exists but is not actually a set table, the cover page still trusts it. This covers an empty file, a file of blank lines, plain text, a file missing its counts line, counts that are not numbers, or binary garbage. Every unit then reads as having zero questions, and loading the page rewrites the learner's status record to match, which silently wipes their progress. Such a file should be reported by name as invalid. No paper or unit slot should appear, and the learner's records should stay exactly as they are.

Today `readSetTable` reads the file and parses line 1 for the paper and unit counts and line 2 for two digits per unit through `vb::ValInt`. It sets `found` when the file exists and returns `ok`. `load` then copies the counts into `d.PaperCount` and `d.UnitCount`. Whenever `table.found` is true, it calls `progress::normaliseStatusFile` with `table.unitQuestions`. Because `ValInt` turns text or garbage into 0 without complaint, a broken file yields all-zero or bogus per-unit counts. Normalising against those counts rewrites the status file and loses the learner's answers. The existing else branch already avoids this for a missing table, but "exists" is the wrong test.

I want a stricter notion next to `found`: a `valid` flag that is true only when the first two lines really look like a set table. A check that only demands a unit count above zero is not enough. A line such as "03ab05" would still pass and give a wrong count for one unit, which would cut that unit's progress. So I check the characters themselves. The first four characters of line 1 must all be digits or blanks, and the unit count must lie between 1 and `MaxUnitsInTable`. Line 2 must then supply at least `2 * unitCount` characters, all digits or blanks. I allow blanks because the fields are probably space-padded before `ValInt` reads them. A file with fewer than two lines fails, and so does a short first line, which covers the empty file and the blank-lines case.

A missing file must keep its current behaviour: it returns `ok` with zero counts and no error. An invalid file returns false with a message that names the path and says the records were not changed. In `load`, the paper and unit counts become 0 when the table is invalid, so no slots show. The normalise branch is guarded by `valid` instead of `found`, so the status file is left alone. The header comment on `readSetTable` and the new field in `SetTable` need updating to describe this.

A data-driven test should cover an empty file, blank lines, a missing counts line, text, non-numeric counts and binary bytes. For each case it should check three things. The status record must be line-for-line unchanged. There must be exactly one error, and it must name the table file. No unit or paper slot may be visible.